When a Drive runs in this process, another host of the same user can start up, find it Running in the shared store, and mark it Interrupted. Today this host then accepts a retry of that Drive, or a request to drive its turn again, and runs it a second time. That can charge the Provider twice and throw away the result of the run still in progress. Both requests should be refused the same way a retry of a Running Drive is refused, and the store should stay unchanged. The first run's result should still be saved when it ends. Driving the turn again after the user selects a different Answer should keep working.

Right now `retry_drive_deferred` passes `store.retry_drive` to `start_due_drive`, and `drive_again_deferred` passes `store.drive_again`. Both decide only from what the store says about the Drive. If another host has already called `interrupt_running_drives` and persisted the Grilling, the store no longer shows Running. The store call then succeeds and a second run is queued, even though this process still holds a `RunnerLease` for the first run.

The store cannot be trusted for this, because another host can overwrite it. The process itself knows what it is running: `recovery_.running()` records the store connection, Grilling and Drive of the run in progress. I will add a small helper, `running_here`, that returns the Drive id only when the record matches both the request's store connection and its Grilling. A running record for another connection or another Grilling must not block anything. I could try to make the store refuse the overwrite instead, but that would mean coordinating between hosts, and the state that matters here is held in this process anyway.

I want the refusal to look identical to the existing one for a Running Drive. So I will build a `StoreError` from a `GrillingError` of kind `kDriveStatusMismatch`, which is probably the error `retry_drive` gives for a Running Drive. I still need to check that the two errors really compare equal. The check goes inside the lambda given to `start_due_drive`, so the refusal takes the same path as any other store failure.

Retry is simple: refuse when the running Drive is the Drive named in the request. Drive again needs more care. It should only be refused when it would run again what is already running. That means the running Drive has a `drive_target::Question` target for the same turn, and `pending_answer_selection_turn` is not that turn. If the user selected another Answer since the run started, the running Drive does not see it, so driving again is exactly what they asked for and must still be allowed. If the running Drive id is missing from the Grilling's drives, I allow the request. Drive again only reads the Grilling when something is running here, so the normal path does no extra work.

The tests belong in `DriveStarters`. The first test prepares a Drive, records the refusal a retry gets while the Drive is Running, and then leases it. It then marks the Drive Interrupted in the store, the way another host would, and persists it. A retry and a drive again must each fail with that same recorded error, and the store's Grillings must equal the snapshot taken before the attempts. After that, `finish_lease` with a resolved understanding must leave the Drive Succeeded, which shows the run's end is still saved over the interruption. The second test leases the Drive, submits and selects another Answer on the same turn, and expects drive again to succeed with status `kWaitingForConnection`.

While editing the test file I will also rewrap a few lines that run past the formatter's column limit: some error constants, `is_due`, one assertion message, a `RuntimeSelection::make` call and a `Drive::due` push. I will also join back one lambda that now fits on a single line. None of this changes behaviour.